Every finished section is already kept in the history database, but there is no way to look at it. A Past Results button on the introduction should open a screen that lists past attempts newest first, with a score chart, and lets the user go back. Each column should sort both ways. A long history should load quickly. Attempts should be exportable as a CSV file in a folder. An attempt whose stored values no section could produce, for example after hand-editing the database, must be refused whole instead of half-loaded. Without this, the kept history is of no use to the user.

Right now the history store can record an attempt, list all attempts, and remove one, and the tests check that attempts round-trip and that concurrent writers don't lose any. Nothing reads the store in the shape a table needs: sorted in SQL by a chosen column, one page at a time, with a count. So I'll give the store a count, a paged `rows(order, descending, offset, limit)` keyed by an order enum, and a list of shown scores for the chart. On top of that goes a table model that fetches pages lazily, plus a history screen.

I need the sort semantics settled before writing the SQL. Ties always go newest first, whichever way the column sorts, so the finish time is the last key. "Right of answered" sorts on the number correct and then on the number answered. That puts 12 of 30 ahead of 12 of 25 when descending. I chose this so it doesn't drift into sorting by fraction. Mean ratio is the average time ratio over answered questions. An attempt with no ratio goes below every value in both directions, not just where NULL happens to fall. Four attempts with ids 1 to 4, which most columns order differently, pin every order. Each order also gets a second read at offset 1 with limit 2 to check that paging agrees with the full read.

For display, the model shows local time as "yyyy-MM-dd HH:mm". It shows the scaled section score (raw 30 becomes 500, 50 becomes 700), Low/High for skill level, Standard/Double time, the percentile with a percent sign, "N of M", and the mean ratio to two decimals or blank. To make the clock assertion deterministic I set TZ to a fixed offset with no daylight saving and call tzset. The column header also carries an accessible name, "Right of answered". The chart needs a spoken description, so `scoreSummary` covers three cases: none ("No attempts yet."), one, and many, giving the first, the latest and the best score.

I want lazy loading tested at a size that crosses page boundaries. Two hundred fifty attempts with rows sampled at 0, 99, 100, 150 and 249 do that. Reading past the end must return nothing. A sort followed by a delete and a reload must then show the neighbour moving up.

When an attempt is restored from the store into the shared record, I can't trust the database. I'll check every field against what a section can actually produce: test number, skill level, time percent, question count, current question, bank index, answer, seconds and ratio, including NaN. If any value fails, the whole attempt is refused with "This attempt cannot be shown…", and the record stays exactly as it was. A data-driven test spoils one field per row after confirming that the unspoiled attempt restores.

Export writes "GRE Verbal history <date> <time>.csv" into a folder, creating the folder if needed. It must report failure ("could not be created") and leave the written path empty when a plain file blocks the folder path. The test checks the header prefix and the CRLF line count.

The screen tests need the `Run`/`sitSection`/`pageText` helpers that currently live in the answer-page test's anonymous namespace, so I'll move them into a shared header. The layout test should also open the history screen after a recorded section. It should check that no column's heading or cells are wider than the column.